Plug-in loading today picks up any library in the plug-in folders, even a folder or library that another user owns or that group or others can write. Loading runs that code with the user's rights. Such plug-ins should be passed over with a clear warning that gives the reason.

Right now find_libraries walks each folder, reads each library's metadata through QPluginLoader and keeps the library, with no look at who owns it or who may write it. I want a helper in the fs utility code next to stat_follow. It stats the path with links followed. It gives back a reason when the owner is neither the effective uid nor root, or when S_IWGRP or S_IWOTH is set. It gives nothing when the status cannot be read, since other checks already report missing files. The sticky bit does not excuse an other-writable folder, because anyone could still add a library to it. On Windows rights come from access lists, which a mode check cannot judge, so there it returns nothing. A path holding a NUL also yields nothing.

In the plug-in code, a small wrapper gives one warning, "Skipped plug-in folder/library '<path>': <reason>". It is checked before listing a folder and before reading each library's metadata. The check on a library comes after canonical de-duplication, so a library reached twice warns only once. The header comments need this wording too. Tests should cover group-writable and other-writable folders and libraries, including 01777, and a 65534 owner (root only). They should also cover 0755 and a root owner, which load. The fixtures get chmod 0755, because a 002 umask leaves them group-writable.